Switching sound effects or music off in the settings window only takes effect with the next sound: whatever is already playing carries on to its end. A player who turns sound or music off expects silence at once, while whatever is still switched on keeps playing.

Today the device interface can only open and play: PlayWave on a channel, OpenMidi, and PlayMidi from a position. CSound checks the settings only when something new is asked to play, so a setting switched off mid-sound gates the next sound and not the current one. To cut it off I need a way to halt playback, so the interface gets StopWave(channel) and StopMidi(). Both halt playback and leave the sound loaded. The SDL device maps them to Mix_HaltChannel and Mix_HaltMusic, guarded by Ready(), and the test fake logs them.

CSound then gets StopSwitchedOff, which does nothing without a device. It halts channels 0 and 1 when SoundOn is false and the music when MusicOn is false. It never touches what is still on, so it is safe to call every time the settings window changes something, and the menu can forward the call through its own sound object. A test should pin four things. Calling it with everything on stops nothing. Switching music off stops only the music. A wave keeps playing until sound is turned off. After that both channels are halted and channel 0 is no longer marked as playing.